List box entries that come from older data files written in Latin-1 show garbled characters. A degree sign, for example, turns into a replacement mark. Valid UTF-8 entries should still display as they do now, and bytes that are not valid UTF-8 should display as Latin-1. The stored text must stay byte-for-byte unchanged so that reading it back gives exactly what was added.

The list model's Shown helper trims trailing '\n' and '\r' and then runs QString::fromUtf8 on what remains. Older data files store Latin-1, so a lone 0xB0 is not valid UTF-8 and comes out as a replacement character. The model keeps the raw std::string and only converts it for display, so ListBoxGetText already returns the original bytes. The fix therefore belongs only in Shown.

I decode with a stateless QStringDecoder for UTF-8 and check hasError. If the bytes are not valid UTF-8, I decode the whole entry as Latin-1. The alternative is to sniff for high bytes, but that would misread real UTF-8 as Latin-1. A mixed entry such as "\xb0K \xc2\xb0K" fails UTF-8 decoding, so all of it is read as Latin-1, and the valid pair appears as two characters. That is acceptable. The include for QStringDecoder is needed. The test should pin down three things: the mixed entry with "\r\n" shows its Latin-1 reading without the line end, a pure UTF-8 entry shows its degree sign as a single character, and ListBoxGetText returns the stored bytes unchanged.